When a web script runs, the runner hands back a ready-made "Status: …" header block in a CGI-like text format. Each front end then has to reuse or re-parse that text, and the HTTP server also builds its own response heads with its own copy of the default content type. The request's fields `status` and `headers` read as if they belonged to the incoming request, not the response the script is shaping. I want a script run to return only the status and body, with the script's headers left as structured data so every front end writes the head the same way.

Right now `run_web_script` runs the script, copies `request.status` into `response.status`, injects the bridge, and then calls `build_header_block`. That function writes a `Status:` line using `status_text`, then every header in `request.headers` with CR and LF filtered out by `append_header_text`. It adds `kDefaultContentType` if no header matched Content-Type ignoring case, ends with an empty line, and stores the result in `response.header_block`. The text is CGI-shaped, so the HTTP front end probably has to turn it back into a real head. Meanwhile the server keeps its own `kDefaultContentType`, and the template code its own HTML content type and its own `equals_ignoring_case`. The same rules live in several places, and they can drift apart.

The code suggests two options. I could keep the block and have the server parse it, or I could stop serialising here and leave the headers where the script put them. Parsing text that I just built is wasteful, and it would have to handle the filtered lines a second time. So the runner will only fill status and body. `WebResponse` loses `header_block`, and a shared head writer will build the head from the response and `request.response_headers`. I rename the fields to `response_status` and `response_headers` so the request struct says plainly what they are. `response_content_type` keeps returning the last Content-Type value, and `inject_bridge` still uses it.

The shared writer has to carry over what `build_header_block` guaranteed. It must strip CR and LF from names and values so a script cannot add header lines of its own. It must add the default content type exactly once, and only when no header matches ignoring case. It must also keep headers in the order they were first set. Every place that touched `status`, `headers`, or `header_block` needs updating. That probably includes the builtins behind 响应码 and 响应头, the HTTP server, and any other front end. Duplicate helpers like `equals_ignoring_case` should move to one shared home.

Tests should check several things. A status set by 响应码 should reach `response.status`. Headers should stay on the request after the run. The written head should contain no stray CR or LF from header values. It should get the default Content-Type only when the script set none, and that check should ignore case.